Writing a file whole, so that a failure leaves the old file untouched and no temporary file behind, is today only possible inside the run-archive code. Other code, such as the report a Stop writes, needs the same guarantee. So it should be available to the whole program.

Right now the archive code has a private helper, writeReplacement, in its anonymous namespace. It creates a replacement file beside the target with createReplacementFile, and lets a callback fill that file, where false means a write failed. Then it flushes, puts the file on the disk with syncToDisk, closes it, and renames it over the target with replaceFile. On any exception it closes and removes the temporary file and rethrows. All three helpers it depends on already live in the shared file utilities. So the clean fix is to move the routine there as writeThroughReplacement, next to them, rather than copying it into a second caller.

The header needs <functional> and a comment stating the contract. The target must stay as it was after any failure, whether the RuntimeError names the target or the exception is passed on from `write`. The archive's copy can then go away, and its callers probably need to switch to the shared name. I still need to check that nothing else referenced the old one.

Tests should pin down three cases: a write returning false, a write that throws, and a replaceFile failure. In each, the old target must be unchanged and no temporary file may be left beside it.